The CSV export job and the print-records job are each a QThread, and each carries its own copy of the same machinery. Both have start-if-idle logic, a cancel flag, a result flag, a run-mode flag, a progress signal, and a destructor that cancels and then waits. These copies can drift apart. The goal is for both report jobs to share one implementation of that behaviour while keeping their public start, cancel, progress and result semantics unchanged for callers.

Today kvCsvExport and kvPrintRecords each declare std::atomic members for m_runMode, m_cancel and m_hasResult, along with a relaxed-load cancelled() helper and an actionProgress(int, const QString &) signal. Each also has a start method that returns false while isRunning(), clears m_cancel, sets m_runMode to 1 and starts with InheritPriority. Each has a destructor that calls cancel() and then wait(). Each run() checks m_runMode == 1 and resets it to 0 at the end. The two copies are nearly identical. I plan to move all of this into a common kvReportJob base that both classes inherit from. The base will provide startJob(), cancel(), cancelled(), hasResult(), setHasResult(), the progress signal, the cancelling destructor, and a takeRequest() that run() calls first so it only works when a request was made.

startExport() and startPrint() stay as inline forwarders to startJob(), so callers keep their names. I prefer inheritance over a helper member because the jobs are QThreads whose run() override must live in the subclass anyway. One subtlety: the base destructor runs after the subclass members are destroyed. The base must therefore not rely on them, and I should check whether waiting in the base is early enough, since run() touches subclass state. The CSV run() must still leave m_resultText untouched for a layout other than 1 or 2 and report no result for it. Tests should pin that down. They should also cover that a second start while running returns false, and that a cancelled job ends without a result.